A missing or unreadable picture in the main form only surfaces when it is first painted. It is printed to stderr and the component is left blank, so the program starts with holes in its skin instead of failing. The form should also be built directly at the art scale of the user's screen, so dense screens never fetch the 1x art just to drop it. Construction should throw skin::PictureError for a bad picture.

Today TForm1() builds every skin::Image with only a picture source. Nothing is fetched until Image::Fetched() runs at painting. That call asks the source for the picture at owner_.ArtScale(). If it gets a PictureError it prints the message, keeps an empty picture and records the scale so it does not retry. The header even promises that errors are reported where a picture is first used, which in practice means never reaching the caller. Fetching at construction would fix that, but the form starts at art scale 1, and the host sets 2 afterwards on dense screens. Fetching eagerly at 1x would decode bitmaps that are thrown away at once. So I'm passing the art scale through skin::Form's constructor and having TForm1 take it, defaulting to 1.

In the constructor I'll load every image from Images() and Liste at that scale, with no try/catch, so PictureError propagates. Fetched() keeps its lazy, logging path for refetches after a later SetArtScale. The fetch helper must skip a null source or a picture already at that scale. Bitmaps decode on fetch, while JPEG and PNG still decode on first painting. The old global decode-count tests no longer fit. They should check per picture instead: 7 JPEGs waiting at 1x, with only LA5, plus and moins decoding as they appear. At 2x, every image should have PictureScale 2, 20 PNGs should be waiting, and 9 should remain after the first paint.